When a restored file cannot be written, RestoreFile reacts the same way in three places: the file fails to open, the restore sink reports a write error, or placing the finished file throws. Each place marks the restore as failed by a write, asks for an abort and reports the file to the client. These three copies must stay in step, including the order in which the failure and the abort become visible. That order is easy to break the next time one of them is edited. One shared path is wanted, with the ordering stated where it is set.

In RestoreFile there are three blocks that each set restore_write_failed_, then set AbortRequested, then fire OnFileWriteError for the entry. The first is the failOpen lambda. The second handles an evWriteError event from the sink's done events. The third is the catch around done.Writer()->Place(). The order matters. Code that sees AbortRequested and then checks restore_write_failed_ to learn why the restore stopped has to find the flag already set. Right now that rule exists only because all three copies happen to agree, and nothing records it.

I am moving the three statements into a RestoreWriteFailed(entry) member that sits beside RestoreFailed. It carries a short comment saying the flag comes first. A local lambda would not do, because the catch and the event loop are in different scopes and failOpen is already a lambda. A member makes the ordering a property of the thread. Each call site keeps its own control flow. failOpen still flushes the pipeline and returns early when an abort is already pending. The event loop and the Place catch still return right after the call. The dereference of entry stays at the call sites, as it is now. I also have to add the declaration to the class header.

The behaviour should not change at all. A test should show that for an open failure, a sink write error and a throwing Place, OnFileWriteError fires once for the right file. It should also show that restore_write_failed_ is set whenever the abort is seen, and that an abort already pending at failOpen fires nothing.